A plain (uncompressed) TGA file that is cut short anywhere fails to load, and shows nothing. A file that holds some of its rows should instead show those rows, with the read error at the cut. Only a file too short to hold even its first row should be rejected outright, before any bitmap is sized.

Right now, before sizing the bitmap, LoadFromStream compares the bytes left in the stream against RowLength times ImageHeight for plain image types. If the file holds less than the full image, it throws EReadError at once. So a file truncated partway through the pixel data loses every row it does contain. The comment already says the load should end with a read error at the row where the data ends, but this up-front check makes that never happen. I still want the cheap early rejection, so that a header claiming a huge image over a tiny stream does not cause a big allocation. I will narrow it to the first row only: throw when Left is negative or smaller than RowLength. Otherwise the row loop will probably hit the error itself at the cut.

With that narrower check, I need a guard for ImageHeight being zero. A zero-height image needs no bytes, so it must not be rejected for lacking a row. Width being zero is already excluded. I still need to look at how the row loop reports the short read, to confirm that the earlier rows stay in the bitmap. Tests should pin down three cases: a file cut mid-image keeps its leading rows and still reports the read error; a file shorter than one row fails before sizing; and a zero-height plain image is not rejected.